Several test and benchmark harnesses open a property file on the main form by copying the same startup sequence. The copies have already drifted: only some set the caption, and one uses precomputed section names. All harnesses should share one way to open a property file, so they stay in step with the real startup.

Right now this Window constructor drives TForm1 by hand. It calls FormCreate, sets HomeDir, runs ActList, and assigns PropertyFile. It sets the caption, fills ComboBox1 with the sections that vcl::IniFile reads from the property file, selects index 0, and calls ListInput with the combo text. The other two harnesses repeat this with small differences: one skips the caption, and one passes Home's cached names instead of reading the file. So any change to the startup order has to be made in three places, and it is easy to miss one.

I'll move the sequence into a shared helper under tests/support, OpenPropertyDirectly(form, homeDir, propertyPath), and replace this constructor body with a call to it. I'll keep the printer and PDF setup after it. I'm not copying what the app does internally, so the helper should stick to calls the form already makes public. The caption difference needs a check: the helper either sets it everywhere or nowhere, so I have to confirm nothing depends on it. I'm also moving LoadEntry and SaveAndShowFirst into another source file and using ComboBox1.Item(index). The empty-list handling in SaveAndShowFirst needs a look, because the new version no longer guards for an empty combo. A test should check that, after opening, the first section is selected and loaded, and that the PDF output from this harness is unchanged.